Scanning a folder only finds recordings that sit directly in it or directly in a date folder beneath it. When someone copies an export into a folder of its own, or files recordings under any other folder name or one level deeper, scan finds nothing. The scan should recognise recordings by their file names anywhere below the folder given, unless they sit in a date folder for another date, down to a sensible depth. It should never leave the given folder through links or loop through them, and it should report each recording only once.

Today the catalogue's folder walk is shallow. The existing date-folder test spells this out: a recording under "2012-03-15/nested" is ignored as too deep, and one under "holiday" is ignored because that is not a date folder. Only the file directly inside "2012-03-15" is grouped. The one in "2012-3-16", whose folder names a different date from its file name, goes to the singles. That is why scanning the parent of an export copied into "export/copy of DVR" turns up nothing: its date folders sit one level deeper than the walk looks.

The file name already carries the channel and both timestamps, so the folder a recording sits in adds little. I want the walk to go down recursively and take any recording by its name. The one exception stays: a date folder whose date disagrees with the recording still sends that file to the singles, as "2012-3-16" does now. So I am changing the existing expectation rather than adding a special case for "copy of DVR". Nested and holiday recordings now join the group alongside the inside one, and the stray still stays single. Simply adding one more level of date folders would fix this one layout and break again at the next.

Once the walk recurses it needs limits. I am bounding depth at eight levels below the given folder: a file in export/l1 through l8 is found, one in l9 is not. Links are the awkward part. A plain recursive iterator that follows directory symlinks would climb out through "..", wander the whole filesystem through "/", pick up a sibling folder through an absolute link, and loop forever on a link back to "export". Not following links at all would also be wrong, because a link to a folder inside the given one is a reasonable thing for a user to have. So the rule I want is this: follow a link only when its resolved target is still inside the resolved given folder, and visit each real folder once. With that rule, "again" pointing at "copy of DVR" yields the ch1 recording once, under one of its two paths. The test must not care which path that is.

Several of the escaping links are deliberately given date names such as 2026-12-02 and 2026-12-03. Their names alone must not earn them a traversal. The "elsewhere" recording must not appear under any path, and no grouped path should contain "elsewhere" at all.

The new test checks all of this through AddFolder. It expects the call to return 1 with the out value 0, and exactly two grouped paths: ch1 once and the eighth-level ch2. It also expects no singles. The CLI side needs a matching check. Synthesise date folders into "export/copy of DVR", scan "export", and confirm the nested path, the 2024-03-15 day and that noRecording is false all appear in the output. How the CLI reports the depth limit or skipped links probably still needs a look.